The program now makes its secondary windows only when they are first needed. This main routine still looks for them among the existing top-level windows, so it finds nothing and skips most of its work. It should reach each named window, including the all-days report dialog, the way a command would open it, so the windows and report are still produced.

Today the main routine walks QApplication::topLevelWidgets() in two places, the first once for each name in its list. The first walk matches each name in the list (TFormSalt, TFormToppen, TFormUtskriftsval2 and the rest) by objectName. The second picks out the TFormUtskriftsval2 with qobject_cast to build the all-days report as PDF and HTML. Both walks assumed every window was built at start. Windows are now registered by kind and built on first request through Fonster, so a scan of the top-level windows finds only the main window and whatever happens to exist. Most of the loop body, and the report, would then silently never run.

The fix is to ask the register for each window: Fonster(QString::fromLatin1(namn)) for the list, and the typed Fonster<TFormUtskriftsval2>() for the report. Asking makes the window on demand, the same way its menu command would. I could call GorAllaFonster up front and keep the scans, but building only the window in use is closer to real use. A name that is never registered returns null and is skipped, as before. It is probably worth checking that every name in the list is registered, so that none drops out quietly. A test should confirm that each listed window and the report output are still produced.